Listing a file whose records come in different code sets is slower than it should be. Every time the detected code set changes from one record to the next, the byte conversion table is rebuilt from scratch, even for a pair of code sets already met in the same run. Field splitting also scans for separators one byte at a time with its own local helper, while other parts of the program do the same job separately. Mixed-code-set files should list faster, with output identical to today's, including for unusual code set values or when memory is short.

Today there is one global `ByteConversion conv`. `CurrentConversion` compares its `from` and `to` against `DetectedCodeSet` and `OutputCodeSet` and calls `SetUpConversion` whenever either differs, so that all 256 entries are worked out again. For a file whose records alternate between, say, two code sets, this happens on every switch, although the result is always the same for a given pair. The obvious fix of keeping just the last two tables covers only that case. I would rather keep one table per (from, to) pair, each built once: an 8 by 8 array of pointers, allocated lazily, plus a `current` pointer so the common case, same pair as last time, is a single comparison.

The edge cases decide the shape. A code set value below 0 or at or above the slot count cannot index the array, so it falls back to a single static table that is rebuilt just as today. The same fallback applies when `new (std::nothrow)` fails, so running out of memory costs speed, not correctness. The `current` check compares `from` and `to` rather than trusting the pointer alone. That matters when `current` points at the fallback table and the pair then changes. `SetUpConversion` has to take the table to fill as a parameter instead of writing the global. The cached tables are never freed. That seems acceptable, since they are small and bounded by the slot count.

In `ListField` I replace both hand-written loops over `IsSeparator` with a shared `FindSeparator(begin, end)` from a new scan header, which the record splitter will also use in place of its own `IsMark` loop. The old loop stopped at `end` when no separator was found, and the code after it stores `*q` and writes a zero there, so `FindSeparator` must return exactly `end` in that case. It must also stop on the same bytes. `IsSeparator` here tested `kSubfieldMark` and `kFieldEnd`, while the splitter's `IsMark` tested `kSubfieldMark` and `kFieldMark`. I still need to check that these name the same byte and that the shared scanner matches both callers.

A test should list a file whose records switch code sets back and forth, including a pair met a second time, and compare the output byte for byte with today's. It should also drive a code set outside 0 to 7 through the fallback path. For fields, cases worth pinning down are a field with no separator at all, separators at the very start and just before `end`, and runs of adjacent separators, so that the new scanner's boundaries match the old loops exactly.